The listing browser only knows how to browse the groupings of the combinatorics window. It takes a whole listing plan and ranks entries itself with a grouping ranker, so it is tied to one kind of list. We want the same paging, marking, go-to and explanation machinery to work for any list whose entries can be counted, fetched by position, explained and read back from typed text. Groupings should behave exactly as they do now. A later list, with other symbols or wider entries, should then be able to reuse the browser without copying it.

Today ListingBrowser keeps a ListingPlan and an optional GroupingRanker. startListing takes the plan, and ready() means "the ranker exists". So the browser knows about element sets, kinds and n/k, and everything downstream (page turning, go-to, explanations) talks to the ranker directly. The picture is tied the same way: ListingStyle carries an ElementSet, and drawEntry takes a Grouping. Nothing here is general. The browser really needs only a count, an entry per position, reasons, wording for the explanation panel, and a way to parse what the user types.

I'll give the browser a shared pointer to an abstract ListingSource, and a small ListingPaging holding page size, entries per row and entry width. The window builds a GroupingSource from its generation setup and number locale. Passing the three numbers directly is better than passing the plan, because the plan is grouping-specific: the browser only divides the list into pages and lays out rows. Readiness can no longer follow from an optional ranker, so I keep an explicit m_drawn flag. startListing should clear it, because the old listing is dropped, and listingDrawn sets it. The source is shared because the picture's drawPage and the window may want to hold it too.

Several other places must change with this. The style gets a ListingAlphabet, built from the elements. Entries are drawn from symbol strings. CellWidth has to grow past 10 characters for wider entries. The benchmarks must build the source. The browser's .cpp needs reviewing wherever it touched m_plan or m_ranker: go-to parsing, reasons, and the page count. Tests should pin that a grouping listing pages, jumps, and explains exactly as before. They should also cover the command state: commands stay disabled between startListing and listingDrawn. Finally, the last partial page should hold count minus its first position plus one entries.